The test helpers can only run the Drevik engine by feeding it standard input, with its output collected in one place. Tests need to run it with command-line arguments, optionally under a launcher such as mpirun, and check the exit status, standard output and standard error apart from each other.

Right now the only helper is run_engine_program. It runs the engine in a folder with some input and an environment string and returns an EngineRun. That suits the interactive front-end flow, but tests of argument handling, such as bad flags or a help message, need the exit code and need to know which stream a message went to. I am adding a separate run_engine_command rather than overloading the existing helper with more defaulted parameters. The new helper returns its own EngineCommandRun with exit_status, output and errors. It shells out with std::system: it does a cd into the folder, applies env with the environment, puts the launcher prefix before the quoted DREVIK_ENGINE_PATH, passes the arguments unquoted, and reads from /dev/null.

The two streams are redirected to .stdout and .stderr, read back with read_file and then removed so the folder stays clean. When the process does not exit normally, WIFEXITED is false and exit_status is -1. The arguments go into the shell as given, so callers must quote them themselves, and the launcher string needs its own trailing space. The header needs the declaration with defaults. I should check that the sys/wait.h macros are available in this file. A test should pin down that stderr text does not leak into output and that a nonzero exit is reported.